The part editor's lists cannot yet be edited or shown. There is no way to reorder one octant's draw order, no text for the polygon and point rows, and no keyboard nudging of points. New part names are not checked before use. Bring this list handling into the editor so it works and can be tested without the UI.

Today the editor offers shape operations on the working copy, such as Extrude, Mirror, Rotate and Sort, plus polygon and point selection. It has nothing for editing a single octant's draw order row by row. I'll read the order into a vector through GetDrawCount and GetDrawOrder, edit that vector, and write it back with SetDrawCount and SetDrawOrder. That is simpler than shifting entries in place. An insert is refused when the polygon is already listed or the octant is outside kOctantCount, and a row past the end clamps to the end. A move or remove with an out-of-range row does nothing. Other octants stay untouched.

For row texts, a polygon shows its number from 1, negated unless bit 0 of its edge flags is set. A point row uses %4d three times. A point row counts as outlined when bit 0 is set, when the row is 31 or higher, or when bit row+1 is clear. PointKey steps the edits, clamps them to ±9999, then applies them as a move. NamesProblem should reject empty names, a name starting with '|', path escapes and spaces. Tests should pin each of these behaviours.